Checking whether a bookmark is still valid asks the underlying DBF file for its record count every time, which is costly on hot paths. Validation should avoid that call in the common case and still accept records that another process appended since the count was last read.

Right now TDbfTable::BookmarkValid decodes the record number with RecNoOf and compares it against FDbfFile->RecordCount() on every call. Bookmarks are physical record numbers in every order, and records are never removed from the file. So once a count has been seen, any number from 1 up to that count stays valid for good. Only a number past it needs a fresh look, because another process may have appended records since then. I'll cache the highest count seen in a member, FKnownRecordCount. A number below 1 is rejected outright. A number at or under the cache returns true without touching the file. Otherwise I re-read RecordCount(), keep the larger of the cached and fresh values with std::max so the cache never shrinks, and compare again.

The member needs declaring in the header and starting at zero. It probably also needs resetting whenever the table opens or closes a file, since a different file would make an old count wrong. That still needs a look, along with whether <algorithm> is already included. Tests should cover four cases: n = 0 is invalid, n equal to the count is valid, n past the count is invalid, and after an external append a larger n becomes valid on the next call.